Opening a return file and reading a return file whole each decide on their own whether the file opened, whether it is corrupted, and which layout its first value names. The two checks can drift apart, so a header one accepts might be rejected or worded differently by the other, and a fix to one is easily missed in the other. Opening a file should judge it exactly as the whole-file reader does: the same layouts recognised, the same not-opened, corrupted and unrecognised problems reported, and the same layout name kept. Loading behaviour for each layout should stay as it is.

Today `dispatch` does its own startup work. It calls `readDataFileBytes`, reports `notOpenedProblem` if the file did not open, and hands any nonzero error number to `reportCorrupted`. It then builds a `ValueLexer`, reads the first string into `result.layout`, and compares it by hand against `CurrentHeader`, `PriorYearHeader` and `LegacyHeader`, falling through to `unrecognizedProblem` with no icon. `readReturnFile` in the data-file code does the same steps but classifies through `dataFileKind` and builds `corruptedProblem` itself. That is two copies of one decision, and they agree only by care.

I'll move the shared startup into a single routine in the data-file code that reads the bytes, takes the first value and classifies it. It returns a status, the layout name, the kind, a problem for the failure cases, and a lexer left at record 2. `readReturnFile` becomes a thin caller of it. `ReturnFileRead::Status` turns into an alias of the shared status enum so existing users keep compiling. I could instead have `dispatch` call `readReturnFile`, but that reads into a `ReturnDocument`, while the open path feeds the session readers (`ReadCurrentFormat`, `ReadLegacyFormat` and the prior-year reader). So sharing only the start is the right cut. With that in place, `dispatch` switches on the status and then branches on `file.kind`. The legacy branch can become a plain else, because once the status is Read the kind is never Unknown.

There are a few edge cases. The lexer lives inside the returned struct, and `dispatch` keeps a reference to it, which is fine because the struct lives as long as the function. Corrupted files now report the shared `file.problem` and return `OpenOutcome::Corrupted` directly, in place of going through `reportCorrupted`. I still need to check whether that helper did anything beyond reporting and returning Corrupted. `result.layout` is now filled from `file.layoutName` before the switch. When the file never opened, that name stays empty, as it did before. The includes for data_layout, file_errors and QFile are no longer needed here.

Tests should pin down each outcome: a missing file gives NotOpened with the not-opened problem, and a file with a nonzero read error or an unreadable first value gives Corrupted. An unknown header gives Unrecognized, reported with `MessageIcon::None`, and each known header reaches its own reader with the lexer at record 2. Tests should also check that `dispatch` and `readReturnFile` report the same problem for the same bad file.